When capturing with stats turned on, the capture tool reports only frame time and GL call counts. It says nothing about how much GPU memory the engine holds. We want textures, buffers and depth buffers counted as they are allocated and freed, so per-frame stats can show the current GPU memory footprint.

In Texture, Upload sets memorySize from width, bytes per pixel and height, and Release zeroes it. Nothing outside the texture ever sees that figure. A central tally has to be told of every change. Upload can run again on a texture that already has storage, so I have to subtract the old memorySize before computing the new one and then add it. Otherwise the total only drifts upward. Release subtracts before zeroing. That stays correct even when glName is 0, because memorySize would already be 0 and removing 0 is harmless. The probably simpler idea of walking all live textures at report time would need a registry. Adjusting a running counter right where the size is already known avoids that.

Buffers and render-target depth attachments need the same Add/Remove pairing. The capture tool's stats path then reads the total. A test should upload a texture, re-upload it at a different size, release it, and check that the tally returns to its starting value.